Points series can now carry a value per point. That value is stored in the document as a Values element, one entry per item, after the Items element. Reading it back goes through the same preread parse as the points. Nothing measures what this costs today. Before we trust it with large series, I want the read benchmarks to show the time to load a series' points with and without their values, side by side. The claim to check is that loading the values adds little on top of loading the points.

The read benchmarks already time parsing a generated points document through the preread path. The driver builds the text with PointsDocumentText, parses it with ParseDocumentText, and has TTernaryPointList load it. Series now also write a Values element after Items, with one V element per item, and the list gains LoadValuesFromXML, but no benchmark exercises that path. I want one benchmark with an argument for values, 0 or 1, so both rows appear together and the difference reads directly as the cost of the values.

Outside the timed loop, I wrap the existing points text in a Serie element. When values are on, I append a Values element with kPointCount V entries. Their numbers come from a uniform distribution with a fixed seed, formatted through model::FormatFloatTo into a kMaxFloatLength buffer, so the text looks like what the writer emits and runs are repeatable. Each V ends in "\r\n", as lines in a real file would. Inside the loop I copy the text into a fresh QByteArray, because the parse takes ownership of its buffer. I parse it, load Items from the Serie node, and load Values only when values are on.

As a guard, the run should stop with an error if the count isn't kPointCount or if HasValues doesn't match the argument. Without that, a silent misparse, such as Values not being found, would show up as a flattering timing. I register the benchmark in milliseconds beside the other document benchmarks, with no MinTime. A rendering benchmark for value-coloured markers is a separate matter.